The model viewer's text overlay takes more code than it should. To show the file name, the mesh/vertex/triangle counts and the frame rate, it hand-decodes UTF-8 into UTF-16 surrogates, widens ASCII strings, and copies the snprintf output into a char16_t buffer every frame. The line height is a hard-coded pixel value that does not follow the loaded font. The counts also always use plurals ("1 meshes"). I want the overlay to pass plain UTF-8 text, take its line spacing from the font, and use the right singular or plural form, so that it stays simple and correct.

At present runViewer builds three overlay lines as UTF-16 text. displayName runs an object::Utf8Decoder over the file name and splits code points above 0xFFFF into surrogate pairs by hand. The counts line is assembled as a std::string and widened byte by byte. The frame-rate line goes through snprintf into a char buffer, gets clamped to rateCapacity - 1, and is copied into a char16_t array before being handed to drawText as a u16string_view. The three lines sit lineHeight pixels apart, and lineHeight is a constant 26.0f that has no link to textPixelSize or to the font.

The cause is that the text API wanted UTF-16, so every caller had to do the conversion itself. I am making the Text drawing path accept UTF-8 directly and replace ill-formed bytes with U+FFFD. That lets the viewer hand over path.filename().string() unchanged. On Linux file names are byte strings that are usually UTF-8, so the string goes straight through. I also need Text to report a line spacing for a given pixel size, and I will use text.lineSpacing(textPixelSize) to set the gap between lines. These are edits to the Text class outside this file, and the existing drawText callers elsewhere probably need checking. Once that is done, widen, displayName and the Utf8Decoder include can all go.

I could keep the u16 overloads and just tidy this file. That would leave the surrogate logic here, where it does not belong, and each new caller would have to copy it. Decoding belongs in one place, the renderer, which already has to walk code points.

The frame-rate line gets simpler as well. snprintf into a char[48] always null-terminates, and the format "%.1f fps (%.2f ms)" fits comfortably. Passing the char array to drawText relies on it converting to a string_view or std::string and stopping at the terminator, so the clamp and the copy loop are no longer needed. The buffer now lives inside the frame callback rather than outside it. That is fine, because it is rewritten on every frame anyway. The old comment about rewriting it in place moves along with it.

For the counts, a small count(n, one, many) helper gives "1 mesh" and "2 meshes", and the same for vertex/vertices and triangle/triangles. A zero count gets the plural, which reads correctly ("0 meshes"). The lineHeight constant becomes a local float read after loadFont, since line spacing only makes sense once a font is loaded. The call order in runViewer already guarantees that.

Tests should cover the UTF-8 path in drawText. Valid multibyte names, including characters outside the BMP, should render the expected glyphs. Truncated or stray continuation bytes should each show as U+FFFD and not be dropped or crash the renderer. lineSpacing should scale with pixel size and match the font's metrics. The count helper needs cases for 0, 1 and 2, so the singular form appears only when n equals 1.